FFTW plans in the partitioned convolver, the real FFT plan and the in-place complex FFT are only guarded by a one-off thread-safety setup call made right before planning. The guarantee should instead cover each plan's whole life, including its destruction, because plans are built and torn down while other threads may also be planning.

Today PartitionedConvolver::SetPaths calls MakeFftwPlannerThreadSafe just before creating the forward and inverse plans with FFTW_ESTIMATE. RealFftPlan::Prepare and InPlaceComplexFft::Prepare do the same. That ties the setup to plan creation only. It says nothing about the planner state still being held when the plans are destroyed later, and fftw_destroy_plan also goes through the planner. I want a scoped member that holds the planner for as long as the owning object exists, so creation and destruction are both covered without each call site having to remember the call.

In State I declare the planner member before forward and inverse. The comment notes that the plans are destroyed in the destructor body, and members are destroyed after the body runs, so the planner holder outlives them. The two wrapper classes get the same member in their headers, and their .cpp files drop the explicit call and the include. I still need to check that State's destructor really frees the plans in its body. A test should create and destroy convolvers and FFT wrappers from several threads at once and expect no crash and no planner corruption.